`scenario dump` returns exit status 1 when a compiled file is bad, which is also the tool's generic error status. When the file cannot be read at all, the platform failure is not handled separately. Scripts therefore cannot tell "the file is damaged or foreign" apart from other failures. The dump command should use the same distinct exit status for a bad compiled file that render and diff use. It should report an unreadable file with the platform exit status, naming the path and the reason. Its messages should start with "scenario: ", and its help text and header should list the statuses correctly.

Today `dump` defines its own constants, with kBene 0, kFileCattivo 1 and kUso 2. So a truncated or inconsistent file exits with 1, which collides with `stato::errore`. `leggi_file(o.file)` reads straight from the filesystem. Only `FileNonValido` is caught, so a `PlatformError` from the read escapes uncaught. The error text is printed bare, with no "scenario: " prefix. Render also has to report bad compiled files with a distinct status, and its tests expect 1 today where they should expect 6. I would rather have one shared `stato::bad_compiled_file` than keep a private literal in each command. So I derive the local constants from `stato` instead of editing the numbers in place. That keeps the rest of the function's returns untouched.

To report read failures properly, `dump` needs the file access passed in as a `Files&`. `leggi_file` then reads through it, which also makes the command testable with a fake filesystem. The command wiring passes `real_files()`. I catch `PlatformError` after `FileNonValido` and print the path and reason from `e.path()` and `e.reason()`, then return `stato::piattaforma` (4). Both the `tipo_da_nome` failure and the content failure get the "scenario: " prefix. I still need to check that `leggi_file` really has an overload taking `Files&` and that it throws `PlatformError` on open failure. The name check in `tipo_da_nome` stays a bad-file error with status 6. That fits because the name itself is invalid for a compiled file.

Other places also have to change. The declaration in the header changes its signature and its comment on exit statuses. The help text changes to "0 done, 2 usage error, 4 the file cannot be read, 6 a bad compiled file". Any caller of `dump` in tests must pass a `Files`. Tests should pin three cases: a truncated file exits with 6 and prints "scenario: " plus the message, an unreadable path exits with 4 and names the path, and a good file still exits with 0 with its output unchanged.